When the log file stops accepting writes partway through a run (for example, the disk fills up), the program should not die and should not spam the console. Instead it should report the failure once on standard error, keep running, and exit with a failing status. That way a run that left no complete record is not mistaken for a success.

Today SetupLogging opens a rotating or basic spdlog file sink. It turns an open failure into "Cannot open log file '<path>': <reason>", but nothing handles a write that fails later. spdlog hands such an exception to the logger's error handler. That handler cannot tell the file sink from the console sink and prints every failure, and the exit status never reflects it. I can't fix this in the error handler, because it doesn't know which sink failed. So I plan to wrap the file sink itself in a small sink that forwards log and flush calls and catches the exception. It should also pass set_pattern and set_formatter through, or the file output's format would change. On the first failure it writes "Cannot write log file '<path>': <reason>" to standard error, and it sets an atomic flag that is exposed through a new LogFileWriteFailed declared beside SetupLogging. The flag is latched with exchange, so later failures stay silent and concurrent writers don't report twice.

SkerryMain then needs to flush after the run and set the status to 1 if the flag is set. A flush that fails should also count. To make that check readable, I'll move the post-setup work into a helper. A test should simulate a full disk and assert three things: exactly one stderr line, a nonzero exit, and that the run still finishes.